In the clinical exam form, the well grid on the curve sheet does not render as intended. The cells are set to small fixed sizes, but the grid ends up larger than planned and shows scrollbars, so the plate layout is not visible at a glance. On the setup sheet, the patient and batch groups also spread out vertically instead of staying together at the top. Both sheets should look compact and tidy.

In buildCurveSheet, wellGrid_ hides both headers and then sets column 0 to 19 pixels wide, columns 1 through kGridColumns to 25, and row 0 to 16 high. The header views have their own default minimum section size, and that probably overrides these small values, so sections come out bigger than asked. The default font is also too tall for a 16-pixel row. Together these push the grid past its intended size, and scrollbars appear. I will lower the minimum section size on both headers to 10, turn both scrollbars off, and give the grid a 7-point copy of its font. Scaling the widget or fitting columns to contents would fight the exact pixel layout the code already chooses.

In buildSetupSheet, the middle QVBoxLayout holds patient and batch, and with nothing after them they stretch to fill the space. A trailing stretch keeps them packed at the top. To test this, I would check that the grid's sections keep their set widths and that no scrollbars show at the sheet's normal size.